When a page image is drawn into the accumulator with a fractional or partial offset, setImageDirtyRect overwrites pixels the image does not actually cover. They end up as transparent black or as stretched edge pixels instead of keeping what was there, so a white page shows a dark or smeared seam. Uncovered pixels should be left alone on a dirty-rect update. Handing the canvas to the renderer should also no longer force a copy because of mismatched row layout.

Today the accumulator's contract says the bitmap's edge pixels continue outside the image. Its single fill path writes every pixel in the requested range no matter whether the image covers it. For setImage that matches the documented "transparent where the image has no pixels". For setImageDirtyRect it is wrong. A translated image leaves a strip inside the dirty rect that it doesn't cover, and that strip gets clobbered when it should keep the page's existing white.

I'm replacing fill with draw(image, x0, y0, x1, y1, clearUncovered). setImage passes true and keeps clearing to transparent. setImageDirtyRect passes false and skips pixels whose centres fall outside the image's extent. Coverage is decided by pixel centres, the same rule rectangles already use. The clamped-edge behaviour shrinks to the half pixel at the border, which bilinear sampling needs so edges don't fade. I prefer one function with a flag over two near-identical loops, because the sampling and threading code is shared. I also prefer it over pre-clearing, which can't express "keep".

Separately, takeCanvas promised no row padding, but the renderer allocates with 16-byte row alignment by default. Handing over a tightly packed canvas probably forces a copy. So create gains a rowAlignment parameter defaulting to 16, as in Bitmap::create, and the "no row padding" claim goes. Any callers or tests that assume a packed stride need a look. Tests should pin down several things. A half-pixel-translated image over a white canvas must leave the uncovered column white under setImageDirtyRect and transparent under setImage. Edge pixels must be sampled correctly within the half-pixel border. The canvas stride must honour the requested alignment.